The superposition views' starting texts, bindings, bench settings and view logic name their entries through a views-only role type and a views-only layout table. Control roles and names should come from the one shared control table instead, so that every screen resolves controls the same way.

Today the finite-wall view's starting texts list each entry by a `ViewRole` value: weight, phase, speed, the two levels, box length, mass and step height U. `bindBeatControls` turns those roles into control names with `viewNameOf`, which comes from window/view_table.h. That header is leaving. Roles now live in the shared `Role` enum, and a control's name comes from `controlOf(role, kind, kAllBeats).name`. The time readout moves from `EchoValue` to `ControlKind::Readout`. I am switching to the shared table rather than keeping a `ViewRole` alias, so there is one role vocabulary and no second lookup path to drift.

For this file, only the role type in `kStartingTexts` changes. The texts stay exactly as they are. `StartingText`, `keptTexts_`, `entryOf`, the other two views and the bench all move to `Role` and include window/view_screens.h together. A test should check that every starting-text role resolves to an entry under `kAllBeats`, and that opening each view shows those texts.